When the file name template is changed while recording, the next reading goes to a file with the new name, but that file gets only bare data lines and no header. Such a file lacks the sensor's address and description, which other measurement files carry. The confirmation message also still says the settings apply only after a restart, which is no longer true. New files should start with the usual header, and the message should say the template applies from the next measurement.

The recorder already honours a new name template at once. After setNameTemplate("other"), appendReading puts the reading into other.csv, and the channel's fileName keeps the first path. The trouble is that other.csv ends up holding just ";;21,75" and no header block. The header is probably written only when a channel first gets its file, not whenever a reading goes to a file that does not exist yet or is empty. I want the header check tied to the target file itself, so any freshly started file gets the header block first. The first header line should be "Sensor 1WireAddr" with the ROM, then the data line. A reading without a time still writes its line as ";;21,75".

The test should read other.csv as lines, expect Recorder::HeaderLines plus one entries, and check that the first line starts with the quoted address label and contains 5A03161D1E64FF28. It should also check that the last line is ";;21,75" and that fileName is unchanged. The template window's information text must change too, from the restart notice to one saying new readings go to files with the new names from the next measurement. The dialog test should compare against that exact text.